The app cannot send requests yet. A user can build a request in a tab, but nothing carries it to the HTTP engine. No response is produced, and no history of past sends is kept. Each window's application state should own a way to send the active request, run its scripts and record the result. It should also keep a searchable request history that QML can reach. In the desktop app, sends should go through the host's HTTP engine. In other setups, every send should fail clearly with "DESKTOP_REQUIRED". This is the core feature of the product.

Today AppState holds the workspace data, the repository, the tree store and the tabs store, and it exposes the tree, tabs and variables to QML as constant properties. Its Options struct already carries injected host services, such as the secret store, which falls back to an in-memory map when none is given. There is nowhere to plug in an HTTP transport or a script runner. There is also no object owning the send flow or the history, so the QML side has nothing to bind a Send button or a history panel to.

I mirror the existing pattern rather than inventing a new one. Options gains a shared_ptr httpExchange and a shared_ptr scriptRunner. Both default to empty, and the comment records that a missing exchange means every send fails with "DESKTOP_REQUIRED". DesktopApp fills the exchange with a BridgeHttpExchange over its bridge, in the keeps-nothing mode too. AppState then owns a send::SendPipeline and a send::HistoryStore as value members next to tabs_. It exposes them through CONSTANT Q_PROPERTYs named send and history, and the history accessor is named historyStore. The QML registration file gets uncreatable foreign entries for both types, like VariablesStore. Declaring send_ and history_ after tree_ and tabs_ matters: HistoryStore takes references to the workspace data, tabs, tree, toasts and repository. Member order decides construction order, so those must already exist. TabsStore also needs openDraft, response, removeResponse and replaceDraft, so the pipeline and history can open scratch tabs, drop a failed send's response and rename drafts at send time.

Tests should pin down the following. With no exchange given, a send fails with "DESKTOP_REQUIRED". The history and send properties are non-null and stable. A reload of the workspace history refreshes the history store's list.